The upload steps that talk to the document store each build their signed headers and send the request in their own way, so a fix to how these requests are signed or sent has to be repeated in several places. They should all go through one common path. The reported upload time should also stay right when the system clock is changed during a run.

Today uploadEntireData and documentStorePost each call documentStoreHeaders with a URL and method and overwrite request.headerLines with the result. createUploadTask, mergeUploadTask and uploadEntireData then send through context_.loop.perform directly. I want one helper that takes the request itself, so the URL and method it signs are always the ones being sent. It should probably add to the existing header lines rather than replace them. A second helper, performDocumentStore, gives the document store one place to send from, so any later handling lives in one spot. A failed signing must still stop the step: uploadEntireData returns false and documentStorePost returns nullopt. The query parameters passed for signing stay name, parentId and length.

Separately, run() measures the elapsed time with nowTicks. That value moves if someone sets the system clock during the run. I will time the run with steadyMilliseconds and divide by 1000 instead. accessTokenExpiry stays on nowTicks. Any other callers of documentStoreHeaders still need a look. Tests should check three things: each of the three steps sends signed headers through the shared path, a signing failure aborts the step without sending, and the logged duration does not change when the wall clock jumps.